Stations report their troubles only as lines printed to stdout: dropped frames, response time-outs, lost connections and the like. Nothing reaches the host's own log, and the frames sent and received cannot be recorded at all. The host, for example the Python module, should be able to receive a record of every frame and every warning, tagged with the station it comes from. When the host does not want these records, the overhead must be negligible, because the frame path is hot.

Today this runtime file holds the pluggable hooks: printer, describer and interrupt check, each an atomic function pointer. print_line is the only way a station reports anything. I want one more hook of the same shape, a tracer taking the event, the source station and the text. Next to it goes an atomic word of level bits that the host sets. That lets the inline check in the header cost one relaxed load and a branch per frame, with no call into this file when the level is off. Probing the tracer pointer on every frame would also be cheap, but then the host's log levels could not be honoured before any string is built. The two-piece overload defers the concatenation, for example "MewBase: " plus e.what(), until a record is actually wanted.

emit_trace must be noexcept. It runs on the receiver thread and inside catch blocks, and an exception escaping from the host's tracer or from a failed allocation must not end the thread, so I swallow both. The tracer may be unset while levels are on, so a null check comes before the call. In the stations, every print_line warning also gets a trace call, and send and receive trace their frames. Tests should check that a level that is off yields no callback, and that a throwing tracer does not escape. They should also check the source pointer and that the joined text is exact.